The project reads and writes IPX and SAP bytes in several places, and each place carries its own big-endian helpers and duplicate wire constants. There are copies in the demonet tools, in tools/common, and an inline shift in the packet reader. The demonet program tests read header and SAP fields through demonet's own re-exported 16-bit reader. We want a single shared big-endian routine that every tool, library and test uses, so that the byte order lives in one place. The tests should then check the wire images against that shared reading and not against a per-tool alias.

Right now the demonet program tests pull 16-bit fields out of received datagrams with demonet::GetBigEndian16. That name is only a using-declaration in demonet's IpxPacket layer that forwards tools::GetBigEndian16. The tests use it to check the IPX length at offset 2, the destination socket at 16, and the SAP source socket and operation at 28 and 30. They also use it for each 64-byte entry's type at the start and its hops at offset 62. The packet reader in ipx does the same job with its own inline shift and OR. That gives at least two independent definitions of "read two bytes as big-endian", plus a third route through tools.

I am consolidating on one util big-endian header. The reader becomes util::ReadBigEndian16 and the writer util::WriteBigEndian16. Once that exists, the demonet using-declarations for GetBigEndian16 and PutBigEndian16 go away. Every caller that still relies on demonet::GetBigEndian16 would then stop compiling, and these program tests are among those callers. So this file has to switch to util::ReadBigEndian16 and include util/BigEndian.h directly. It should not get the helper through IpxPacket.h.

I could keep the demonet alias and point it at util. But that leaves two names for one operation, and the point of this work is that tests assert the wire format through the same helper the encoders use. Keeping tools::GetBigEndian16 as the canonical one is not a good fit either, because the ipx library and the sap wire code are not tools code. A neutral util module is the layer they can all depend on.

The rename must not change any semantics. Each call either compares a 16-bit value against d.size(), a literal like 0x0452 or 0x0002, or demonet::kSapSocket, or fills the type or hops of an Advertised entry. The new reader has to return the same unsigned 16-bit value with the high byte first. The tests keep their size guards, such as packet->size() < 32 and ASSERT_GE(d.size(), 32u), ahead of every read. So the reads at offsets up to 30, and the per-slot reads at up to 62 within a 64-byte slot, stay in bounds. demonet::kSapSocket is still used here, so that constant's export stays for now. The other tests that used demonet's or tools' helper get the same mechanical switch, and so does the ipx PacketBytes::U16. I will grep for any remaining GetBigEndian16 users before deleting the old definitions.

For tests, the existing assertions already pin the behaviour. The IPX length field has to equal the datagram size. The socket and operation fields have to match their constants. Hops and types decoded from each entry have to match the scenario, with FADING's address text checked exactly. If the shared reader got the byte order wrong, those equalities would fail at once. A small unit test for the util header would still be worth adding. It should check a value whose two bytes differ, so a swapped order shows up, and a round trip through WriteBigEndian16 and ReadBigEndian16.